In refineClassificationTree, the comment about keeping the model alive sits above the wrapper cast, not above the shared_ptr copy it describes. That misleads readers about which line keeps the model alive. The comment should sit directly above the copy it explains, with no change in behaviour.

Right now the comment "The copy keeps the model alive for the whole call, whatever Python does meanwhile" comes first in refineClassificationTree. Right under it is the cast of the Python object to a ClassificationFlexformTreePy reference, and after that the RefinementMark is built. The copy the comment means is the line that takes wrapper.model into a const std::shared_ptr<ClassificationFlexformTree>. The cast gives a plain reference and copies nothing, so a reader could wrongly think the cast is what holds the model.

I only move the comment down to sit directly above the shared_ptr copy. The comment text and the order of statements stay the same, so the wrapper reference is still taken first, the mark is still built second, and the model is still copied third. Nothing that runs changes, so no test is needed, and nothing else has to change with it.